The tray values that the service writes to the shared store (key path, value names, and the "true" and "wait" texts) are spelled out in the service's own header. The agent reads and writes the same values. The names should live in one place both sides use, so the two cannot drift apart.

TrayStatus now declares its own literals for the store key and for the Status, Tip, wait and IsProcessRunning value names. The .cpp also uses the bare texts "true" for the running mark and for comparing the wait value. These literals probably stand duplicated on the agent side. A typo or rename on one side would quietly break the protocol, for example leaving the running mark never seen or the wait hold ignored. I'll point the class constants at a shared common header and keep the class-level names, so callers of TrayStatus::kKey and the other constants do not change.

The .cpp has to switch its "true" literals to the shared ones. The constant for writing the running mark and the constant for recognising a held wait should be separate, even though both may read "true". I'll also fix the comment: the agent holds wait while it checks the heartbeat, and a mark written between its read and its reset would be lost. A test should pin that UpdateTrayStatus skips the running mark while wait is held and writes it otherwise.